When a restore rebuilds the file storage, the new copy takes the owner, access lists and permission bits from the backup. It should take them from the installation. A restored repository, or a recreated templates folder, can end up owned by whoever ran the backup, with the backup's access lists. The installation's other users and services may then be unable to use it. Restored folders should match the installation they go into. Only the times should come from the backup.

Today ReplaceRepository makes a private staging child with mode 0700 and fills it through RestoreTree. Once the copy matches, it describes the backed-up folder and applies that whole FileInfo to the staging folder. So the backup's mode and times carry over, and if ApplyAttributes covers them, probably the owner and group too. Nothing adjusts the access lists, so whatever is copied in inherits nothing from the installation. RestoreFileStorage has the same gap. It creates the templates folder with a plain platform::CreateFolder, so that folder gets the creating process's defaults, not the parent's owner and group.

My plan works in two stages, because contents inherit from their folder only if the folder is right before the copy starts. First, right after CreateUniqueChild, I open the staging child and call TakePlaceOf against layout::kFileStorage. It copies the owner, group and access lists of the folder being replaced, or adopts the parent's when nothing is there. A link counts as nothing, and SetOwner failures are ignored on file systems without owners. Second, after copying, FinishPlaceOf keeps the replaced folder's mode, or the backup's mode masked by kInstallableModeBits for a new folder, and takes only the times from the backup. If opening or preparing the staging folder fails, the existing staging log still fires, and the staging child now has to be removed, not left behind. For templates I use CreateInstallationFolder.

Tests should check that the restored storage keeps the replaced folder's owner, group, access list and mode, while its times come from the backup. They should also check that a fresh install adopts the parent's owner with masked bits, and that a link in place of the storage folder is not followed.